Building with some configurations produces unused-function warnings for the image helpers `base64` and `colour`. That breaks builds that treat warnings as errors. The file should compile cleanly in every configuration, with no change to behaviour when the helpers are in use.

Right now `base64` and `colour` are plain free functions in the images section. There is an `#endif` just before `colour`, so part of this section is conditionally compiled, probably around `png_rgb`. When that feature is disabled, the callers of these two helpers probably drop out too. The compiler then reports them as defined but never used, and any warnings-as-errors build fails. I still need to check exactly which preprocessor condition removes their callers, and whether these functions have internal linkage that makes the warning fire.

I could move both helpers inside the same `#if` block. But that ties them to whatever guards exist now, and any other caller outside the block would break. Marking them `[[maybe_unused]]` is the least invasive fix. It silences the warning in both configurations and changes no code generation or behaviour. A useful check is to build with the feature both on and off under strict warnings and confirm both builds succeed. Existing tests of image output should pass unchanged.